Busy rooms log many lines a second. For every line, RoomLog::Append today converts the time to local time, works out the log file name and reopens or checks the file, and formats a fresh "[HH:mm:ss] " prefix. The console timestamps do the same formatting for each line. This repeated work adds up under heavy traffic. Logging and console stamping should stay just as correct but cost less when many lines land in the same second.

Right now Append takes the QDateTime, calls toLocalTime, builds LogFileName from the room and the local date, passes that to OpenFor, and then formats the whole line with LogLine, which rebuilds TimestampPrefix every time. Lines within one second always get the same local time, date, file and prefix, so all of that can be cached. I will keep the last second (from toSecsSinceEpoch), the room and the formatted prefix as members. I only recompute when the second changes, when the room changes, or when file_ is no longer open, for example after a write failure closes it. The line body goes through a shared helper that takes the prefix, so LogLine and Append format lines the same way. second_ starts at -1 so the first call always takes the slow path. I only update the cache once OpenFor succeeds, so a failed open is retried on the next line.

Keying on epoch seconds is only sound if the timestamps passed in do not jump around. The caller in AlertDeliveries moves to currentDateTimeUtc, and toLocalTime still gives the right local date for the file name and the time for the prefix. The console stamp gets a similar once-a-second cache inside a mutable lambda. Tests should check that two lines in the same second share the prefix and the file, and that a new second, a room switch, or a closed file makes the next line reopen the file and re-stamp the prefix.